Filtered searches learn nothing about a filter's size before they run. Equality and $in filters produce a candidate set, but numeric comparisons ($gt, $gte, $lt, $lte) do not, so an exact scan under a range filter still visits every slot. Every candidate is also re-checked against its metadata even when equality alone already settles the filter. I want the search to know ahead of time how many live records can match at most, exactly where the index can tell. An exact scan should visit only the slots that can match, so selective range filters stay cheap on large collections.

Today the metadata index is one map: field to value to the set of slots holding it. `candidate_view` answers equality and $in from it. `filter_scope` copies that set into a sorted scan vector, but only when the index uses brute force. The search predicate first checks the candidate set, then always runs `matches` on the slot's metadata. Numeric comparisons get no help from the index. Before a search nothing knows whether a filter keeps three records or three million, so the search cannot pick its strategy from the filter's size.

The missing piece is ordered access to numbers. A value-keyed hash map cannot answer "how many slots have price above 10", so I add a sorted numeric index beside `fields_` and keep it in step through the same `add`, `remove` and `clear`. In `remove` the numeric removal has to come before the early `continue` taken when the field is missing from `fields_`. Otherwise the two structures could drift apart. Numbers go in as `number_as_double`, so integers and doubles fall into one order.

On top of this I add three functions. `narrowest_range` gathers the comparisons in the filter: the filter itself, or the direct children of an And. It merges them per field into one range and returns the field whose range holds the fewest slots. `match_bound` gives the most records that can match. It is exact for Eq, for $in, and for a range on one field. For $ne it is `live` minus the equal set, and for And it is the least bound among the children and the merged range. For $in I count each distinct slot set once. A slot holds one value per field, so sets for different values are disjoint, but a repeated value in the list would otherwise count twice. An And with no children gets 0, matching its empty candidate set. `decided_by_candidates` is true for Eq and $in, or an And made only of them. The predicate can then skip `matches`.

I could have widened `candidate_view` to materialise range results. That would build a set for every range query even when HNSW never needs it. Instead the scope lists scan slots lazily, once per scope, under a mutex with an acquire/release flag. It takes the candidate set or the narrowest range's slots, whichever is smaller, sorted. It returns nothing when neither exists and a full pass is needed. The old eager sort in `filter_scope` goes away, and `search_filtered` takes a bundle of predicate, bound, slot lister and the decided flag. That signature change ripples into the index implementations, which still need a look.

The edge cases sit in the thresholds. NaN must match nothing, -0.0 and 0.0 must compare equal, and infinities must bound correctly. The open/closed flags on `above` and `below` must agree with what `matches` does for Gt versus Gte. Two comparisons on one field must intersect their ranges, not be counted apart. When `match_bound` handles a bare comparison, `narrowest_range` always has a value, because the filter is itself a comparison.

The randomized consistency test should pin this down. It mixes random comparisons against thresholds including -0.0, ±infinity and NaN with $ne and mixed Ands. For every filter the bound must never fall below the true match count. It must equal that count for equality, $in, a single comparison and an And of two comparisons on the same field. Wherever a range comes back, except for the And that mixes in a $ne, the slots the numeric index collects must number exactly `count`. Outside the And that mixes in a $ne, they must equal the satisfying set.